The zvqgif command-line tool has no guard against GIF files that claim huge dimensions. A file only a few bytes long can declare a 65535 × 65535 image, or a 20000 × 20000 logical screen, and decoding it tries to allocate far more memory than anyone intends. The tool should still report such files through "info", but "decode" should refuse them with a clear message. The default ceiling should be 67,108,864 pixels, and users should be able to change it with a --pixel-limit option. Plain-text extensions should decode without needing fonts or a display, as befits a console tool.

Today "info" only reads the headers and descriptors, and "decode" goes straight to allocating and filling pixel buffers. Nothing compares the declared width times height against any ceiling first. So a tiny hostile file, such as the short-data GIF the shared hostile_gifs helpers build, makes the tool ask for billions of bytes before it ever finds out the data runs out. The same thing happens with --global-frame, where every frame is composed onto the logical screen. A file with 200 small frames on a 20000-pixel-square screen is harmless when each frame is decoded on its own, but not when each one is composited onto that screen.

The check has to come before any allocation, and it has to use the size that will really be allocated. That means the frame size in the default mode and the screen size with --global-frame. I want the limit to live in the decoder and be carried as a parameter, not be a check hard-coded in the tool, so the library's callers get the same protection. The tool only passes the value through. The message is fixed: "Image of W x H pixels is over the limit of N pixels", prefixed with "zvqgif: ", exit code 1. The comparison is strictly greater than, so 4×2 against a limit of 8 passes and against 7 fails. A limit of 0 is a usage error, exit code 2, not "no limit". The default is 67108864.

A frame under the limit whose data is short, such as 7000×7000, is still under the default limit. It must still fail cleanly with "Image data too short" once the decoder notices. So the limit does not replace the existing truncation handling. "info" must keep printing the declared size, for example "graphic 0: image origin 0,0 size 65535x65535", because telling the user about the file is its job.

The console concern matters too. Plain-text extensions probably pull in font rendering today, which on a headless machine makes Qt complain about the display or the runtime directory on stderr. The tool should render a plain-text block as its background only, with no fonts. Then "info" and "decode" produce empty stderr, and the app can stay a QCoreApplication-style console program. Whatever creates the application object needs a look.

The tests should pin down the following. "info" on a 65535-square file succeeds with empty stderr. "decode" of it fails with the exact message. The many-frames file decodes 200 frames normally but fails with --global-frame, naming 20000 x 20000. A short 7000-square file reports "Image data too short". --pixel-limit 7, 8 and 0 give exit codes 1, 0 and 2. A plain-text GIF decodes silently to a 16-pixel-wide frame-001.bmp.